The sample lab builds every VM with exactly one 4 MiB raw disk. The collect file records one disk and that one size per VM. Because of this, nothing in the lab exercises VMs with several disks. It also never exercises a disk whose size is not a whole number of extents, so code that handles a short last extent goes untested. The lab plan needs a way to ask for more disks per VM, up to a fixed maximum. Each further disk should be sector-aligned but end in a partial extent. Hypervisor images, VM descriptions and the collect file must all agree on the disk count and total size. Plans with a disk count outside the allowed range should be rejected with a clear message.

Today CreateHypervisor makes one VMDisk per VM. Its file is "<name>_0.img" under the VM's datastore folder and its size is the fixed kDiskBytes of 4 MiB. The image is filled with DiskPattern(i), and vm.disks holds just that disk. CreateCollectFile writes kDiskCount as 1 and kSize as kDiskBytes. That one constant is the only source of a disk size, so multi-disk VMs and odd-sized disks cannot appear in any lab.

LabPlan is gaining a disksPerVM count, default 1, capped by kMaxPlanDisks. Its comment sets the sizing rule: the first disk is 4 MiB, and each further disk is 3 MiB plus 512 bytes per position. That keeps every disk a whole number of sectors, but no later disk is an extent multiple, so its last extent is short. I will replace the constant with a small DiskBytes(position) function that encodes exactly that rule. I will also add a VMBytes(disks) helper that sums the sizes for the collect file. With the default of one disk, DiskBytes(0) is 4 MiB, so a plan that never sets the field gets the same single 4 MiB disk and the same collect numbers as before.

In CreateHypervisor the per-disk work moves into a loop over plan.disksPerVM. For each disk the loop names the file with the disk's position via std::to_string, creates the directory, and writes the image unless it already exists. An existing image counts toward kept, as the single disk did. Each VMDisk goes into a vector that becomes vm.disks. Each disk needs distinct content, otherwise a test could not tell a misplaced disk from the right one. Seeding DiskPattern with i + d * 1000 separates disks of one VM from disks of other VMs, since VM numbers stay below kMaxLabVMs. That bound is probably well under 1000, but I should confirm it. Disk 0 keeps DiskPattern(i), so existing single-disk images stay consistent.

An edge case is a rerun over an existing lab. Images already present are left alone and counted as kept, so growing disksPerVM adds only the new images. A VM whose description already exists is also counted as kept, so its description may not be rewritten with the new disk list. I need to check how that branch behaves before relying on reruns with a different disk count. Shrinking the count leaves stray images on disk, which is harmless for the lab.

CheckLabPlan must reject disksPerVM below 1 or above kMaxPlanDisks. Zero disks would yield VMs with nothing to back up, and the cap keeps image volume bounded. The error text states the range using the constant, matching the style of the VM-count message. I also need the string and vector includes for the new code.

Tests should pin several things. A default plan still produces one 4 MiB disk named _0.img. A plan with several disks produces files _0 through _(n-1) with sizes 4 MiB, then 3 MiB + 512, 3 MiB + 1024 and so on. The collect file's disk count and size match the disk count and the summed bytes. Distinct disks have distinct contents. CheckLabPlan rejects 0 and kMaxPlanDisks + 1 and accepts both bounds.